Name lookups in the tracer cannot tell "this name or address has no entry" apart from "the name service gave no answer". Both end up as the same empty result. Users get a misleading "does not exist" message when the service failed or when they left the box empty. Lookups should say which case happened so the UI can report it honestly.

Today ResolveHost in this header returns std::optional<platform::IpAddress>. The comment says it is empty "when it has none", which folds a missing entry and a failed query into one nullopt. LookupHostName does the same with names.nameOf(...).value_or. The name service itself is moving to lookup results, AddressLookup and NameLookup, which carry found() and a value and can also describe a non-answer. So the right fix is to have ResolveHost return platform::AddressLookup unchanged from names.Resolve. Wrapping it back into an optional would throw away the very distinction I need. I also drop the "Nothing when it has none" sentence, since "nothing" no longer has one meaning.

ResolveHostAddress and LookupHostName then check found() and take .value, moving the string out in the name case. Callers elsewhere that tested the optional probably need a look too. Test fakes have to return AddressLookup::Found/NotFound and NameLookup::NotFound instead of nullopt. The search-handler tests should pin down several distinct messages: empty boxes prompt for input, and a service that gives no answer yields "No answer from the name service for …" rather than "does not exist".